When an OFD seal verifies, the attribute dialog says "document not modified" even if some page contents, templates or resource files are not covered by any of the seal's references. Users cannot tell that those files could change unnoticed. The dialog should list such files without changing the verdict.

Verification now only checks the files the seal's references name, and `referencesCover` answers whether one path is among them. A template page or a PublicRes/DocumentRes file that the pages draw from can sit outside every reference, and nothing reports it. I am making this an added note, not a failure, because a seal that covers only part of a package is still a valid seal. So `docModified` and the summary text stay as `VerifySeal` sets them, and the list is stored separately on `CT_SealData`. The collector fills it, and `showValidity` appends it after the rest of the validity text. Paths should read package-relative ("/Doc_0/..."), and each path should appear once.

In this dialog test I build a PDF record, give it two unprotected paths, and check three things. The validity text still starts with the intact wording. It ends with the heading followed by the paths in order, separated by newlines. The summary still starts with "签名有效".